When a hand is dealt, the analysis window's deal label is read aloud as "Osztás", then the five card names, then the multiplier. It gets the card names by cutting a fixed number of characters off the start of the phrase used for kept cards. That works only while the "megtartva " wording stays exactly as it is. Rewording it would quietly garble what a screen reader says. I want the card names produced directly, with every spoken and shown text reading exactly as it does now.

Today spokenKept builds one phrase. It collects the spoken names of the kept positions. If none are kept it returns "mind az öt lap csere"; otherwise it returns "megtartva " followed by the comma-joined names. The deal label in display() reuses this phrase with mask 31 and applies mid(10) to strip the ten-character "megtartva " prefix. So the label depends on the exact length of wording that lives somewhere else. spokenForints and forints also each repeat the same two-decimal, comma-separated formatting.

I will move the name-joining into its own helper in the file's anonymous namespace, so the label can ask for the card names directly. spokenKept then just picks its wording around that helper. I considered keeping the prefix as a shared constant and taking its length, but that still treats one sentence as raw material for another. Asking for the names directly is simpler. The amount formatting goes into a small helper too, and both forint functions add their own unit. The anonymous namespace needs to close after these helpers so the member functions can use them.

One edge case: spokenKept used to choose the "all exchanged" wording when the collected list came out empty. It will now test kept == 0 instead. These agree as long as kept only uses the low five bits, which the 32-row hold table suggests. A mask with only higher bits set would now read as "megtartva " with no names, so I should check that callers never pass one.

A test should pin down several things. The deal label's accessible name should be "Osztás, " plus five card names, then ", szorzó x " and the multiplier, with no leftover prefix text. spokenKept(…, 0) should still give "mind az öt lap csere". A nonzero mask should still start with "megtartva ". forints should still read "3,42 Ft", and spokenForints should read "3,42 forint".